When nothing has been paid on an instalment, the window fills in the payment date with the instalment's deadline. If the user then sets a correction date before that deadline, the calculation is refused as "before the payment date". That is misleading, because the user never typed a payment. The user should be told, as information and not as a warning, that the correction date falls before the deadline. The message should give the deadline date and say the instalment is not late yet, so there is nothing to correct.

Today `Controlla` loops over both columns. For any column where `Dovuta()` holds and the correction date is earlier than the payment date, it returns `MessaggioAnteriore` with the exclamation icon and focus on the correction-date box. The check cannot tell a payment date the user typed from the deadline the window put in because `versata` was left empty or zero. I'll tell the two apart by the amount paid. If `*c->versata == 0.0`, the date is the deadline. The message says the correction comes before that deadline, the rate is not late, and there is nothing to do. It uses the Informazione icon and the same box focus.

The deadline text has to be built into the message, so a plain constant won't do. I'll declare a function in the header, since the tests compare against it. It takes the date already formatted as dd/mm/yyyy through `ScriviData`. The loop becomes a continue-early form so that the zero case and the paid case share the date test. An edge case is a tiny payment such as 0,01: it still counts as paid and keeps the old refusal. The existing tests that relied on an empty payment now need a typed payment to reach `MessaggioAnteriore`. New cases should pin the June and December deadline messages, including an empty `versata` string. A window test should check the text, the icon, the focus, and that no results are shown.